The tests that render audio through the effect each carry their own hand-written copy of how a host drives a block: setting sample rate and block size, splitting each block at pending parameter changes, and moving the transport on. Those copies have already drifted: one guards against zero-length sub-blocks and advances the musical position, another does neither. So the tests can pass while the real host path behaves differently. I want the test drivers to exercise the same block-driving path the host uses, so there is one definition of it to trust and fix.

Today the test `Driver` sets up the plug-in itself with `suspend`, `setSampleRate`, `setBlockSize` and `resume`. Each `process` call runs `prepareSyncParameterSet`, then a loop that asks `syncSetParameters` how far to go, forces at least one sample with `std::max(1, ...)`, calls `processAudio`, advances the bus buffers and the per-sub-block sample and ppq positions, and finally calls `clearSyncSetEvents` and moves its own `time` forward. The other rig repeats the loop without the minimum-one guard and only bumps `samplePosition`. Now that `prepareSyncParameterSet` places each change at its own grid point, sub-block splitting matters more, and these private loops are the wrong place for that logic to live.

I am moving both fixtures onto the shared host-side driver that the render host now also owns. `Driver` keeps its `plugin` reference, probably still needed for parameter access, and gains a `host` member built from it. Because `host` is declared after `plugin`, the initialiser order is sound. `prepare` becomes `setup` with the block size cast to `int`, followed by `activate`. `process` hands the bus, with `time` already copied in, to the driver and then advances `time` by `n` at `sampleRate`. I would rather share one driver than patch each copy, since patching just repeats the drift. I still need to check that the shared driver keeps the at-least-one-sample progress guard and the per-sub-block ppq update. If it lacks them, a stalled split could loop forever.

The tests should show that a render is the same whether it is run in 512-sample blocks or in odd, small blocks. They should also show that automation lands on the expected sample with sync off and with a grid resolution set, so both fixtures and the render host are held to one behaviour.